The exporters table only understands NetFlow v5, v9 and IPFIX. Now that sFlow v5 datagrams are decoded, an sFlow agent's row reads wrongly. The exporter shows a port the agent happens to send from. The version and stream cells have nothing that fits. Missed counts only datagrams. There is no place for the drops the agent reports itself, and the sampling cell says nothing about the agent's per-source rates. I want sFlow agents shown on their own terms: address, sub-agent, missed samples, agent-side drops, and the sampling rates per source. The CSV export should carry the same columns, so users can tell loss on the path from loss inside the switch.

Today every cell function builds its text from the NetFlow side of StreamFigures. ExporterCell combines address and port. VersionCell calls VersionText on key.version, and StreamText switches on the version to print engine, source or domain. MissedText prints s.missed with its sequence unit. SamplingCell goes through SamplingText on s.sampling. For an sFlow stream the key is built with port 0 and version 0 and a flag set. The finding checks now do exactly that, using the agent address. So a sFlow row would print a ":0" endpoint, "v0", and a stream label meant for another protocol. The agent-specific figures, such as samples missed, drops and sources, would be lost.

I branch on key.sflow inside the existing cells rather than adding a separate table for agents. One table, one CSV and one sort order keep the model, column widths and export from drifting apart. That drift is exactly what the column table exists to prevent. The exporter cell for sFlow is just the address, because the agent is identified by its address whatever port it sends from. The version cell reads "sFlow v5", and StreamText returns "sub-agent N" from streamId. The Missed cell keeps the datagram count and, when sflow.samplesMissed is above zero, appends the sample count, with "sample" singular for exactly one.

Agent drops are a different thing from loss on the wire, so they get their own AgentDrops column placed right after Missed. That means updating the enum and bumping kExporterColumns from 13 to 14. For NetFlow rows the cell is empty. Its sort value is -1, so NetFlow streams, which cannot report drops, sort ahead of any agent, even an agent with zero drops.

For sampling, an agent may have many sources at different rates. The cell shows one "1 in N" when every source with flow samples agrees, or "1 in low to 1 in high" otherwise. Sources with no flow samples are skipped, since they are counter-only and have no meaningful rate. If none remain, the cell is empty. I track the lowest value by treating 0 as unset. A source reporting rate 0 with samples would then never set lowest, though it still could not raise highest. That is probably acceptable, but worth keeping in mind. The per-source breakdown goes in the Sampling column's tooltip through a new SflowSourcesDetail, one line per source. Each source is labelled by its data source type: 0 ifIndex, 1 VLAN, 2 entity, anything else "type T index I". The "1 in N," part appears only when the source has flow samples. The tooltips for Exporter, Version, Stream and Missed are reworded to mention sFlow. The Version and Stream samples widen to "sFlow v5" and "sub-agent 4294967295".

Elsewhere, the header needs the new enum value, the count and the SflowSourcesDetail declaration. The StreamText comment should list "sub-agent 0". The CSV test's expected header gains "Agent drops", and a v5 row gets an empty field there. The benchmark gains an sFlow case.

Tests should pin down the CSV header and the empty drops field for NetFlow rows. For sFlow streams they should check the bare-address exporter cell, "sFlow v5" and "sub-agent" text, and missed text with singular and plural samples. They should cover the single rate and the range in the sampling cell, including skipping sources without flow samples. The tooltip line format should be checked for each source type, and the -1 sort value for NetFlow rows in the drops column.